The Readme/Help window and the About window are plain top-level widgets, but they act as dialogs and should be treated as dialogs by the system and by assistive tools. They have no Cancel button, so pressing Escape must keep them open; only the close box closes them, as before.

Right now Form8 and frmAbout both derive from QWidget, with explicit window flags: Qt::Tool for the help window and Qt::Window for About, plus the title and close-box hints. Each overrides showEvent to centre itself once on the screen and then forwards to QWidget::showEvent. I want both to become QDialog, which probably gives them the dialog role that the platform and screen readers expect. I keep passing the same flags to the constructor so the help window stays a tool window off the taskbar. The header includes and base classes change along with the showEvent forwarding.

The catch is that QDialog's own key handling treats Escape as reject(), which would hide a window that offers no Cancel button. So I override keyPressEvent, accept any event matching QKeySequence::Cancel, and forward everything else to QDialog. I should still check whether QDialog's close-box path via reject(), or any Enter/default-button handling, changes behaviour for callers. Tests should pin down that Escape leaves each window visible, that the close box still closes it, and that centring still happens only on the first show.